When a host starts the addon again with the same table, for example a reloaded plug-in or a second plug-in loading the library, the registry is overwritten while earlier calls may still be reading it on other threads. Re-initialising with an identical table should not disturb calls already in flight, and the rules a host must follow should be written down.

Today `setAddonAPIs` copies the host's `addon_apis` into `apis_` with `memcpy` on every start-up. The class comment says the table is written once at start-up and only read afterwards, and that is why it takes no lock. But `uxp_addon_init` can run more than once. Queued steps of earlier calls, and `getPointer` callers, read `apis_` on other threads, so each repeat copy is a write that races with those reads, even when the bytes do not change. My fix is to compare with `memcmp` first and return early when the table is identical. Comparing only reads, so it is as harmless as the readers.

I am not adding a lock. The readers run in many places, and a different table during in-flight work can only be ordered by the host. So the header comment has to change. It should drop "written once", explain that a same-table start-up writes nothing, and forbid a different table while another start-up, a `getPointer` call, or an unfinalised step may still read. The terminate comments and the queue-slot contract in `addon_apis` need matching wording. A test should call `setAddonAPIs` twice with the same table while readers run, and check under a race detector that nothing is reported. It should also check that a different table does get copied in.